Several test and tool sources have lines longer than the project's formatting settings allow, and some are wrapped in a way the formatter would not produce. Running the formatter over the tree rewrites them, so a formatting check fails and unrelated edits pick up noise. The content-file tests here, the map loader and file-search tests, the episode helpers and the frame benchmarks should all match the formatter's output exactly, with no change in behaviour, so that later reviews only show real edits.

In the content-file tests, three places no longer match what the formatter produces. The inner pixel loop in DecorationsAreKeyedOnTheirBottomLeftPixel puts its whole seeThrough accumulation on the same line as the for header, which makes the line too long. The expected list of static sprite names in StaticSpritesAreCutOutAndTheGlowFadesToBlack is packed four names to a row, and with the current width the formatter packs it three to a row. The ASSERT_EQ on LoadMap in the Episode fixture's setup runs past the limit because of its trailing streamed failure message. The cause is width, not logic, so I only change layout.

I could hand-tune these lines, but I would drift from the formatter's output again. So I take exactly what the formatter emits. The loop body goes on its own indented line without braces. The sprite list is re-packed with aligned columns. The streamed failure message moves to a continuation line. Every token stays the same and in the same order. In particular, the list of expected file names keeps its order, since it is compared against BmpFiles output. The same treatment probably applies in the other sources: the abort and Fail branches after LoadMap, the mask-wildcard table, the sorted using declarations, and the split string literals. Those still need a look to confirm they match the formatter.

No new test is needed, because nothing observable changes. The existing tests should still pass unchanged. A formatter run in check mode over these files should report no differences.